The detector pass handles its input stage twice. The vector kernel processes whole registers of frames. A separate two-frames-at-a-time SSE2 loop then handles whatever is left, with its own copies of the gain, fault zeroing, sidechain flushing, mid-side and peak logic. The two versions can drift apart, and then the last few frames of a block follow different rules from the rest. The tail should go through exactly the same kernel as the body on every vector path. Results should not depend on how the block length falls against the register width, and the duplicated helpers should go.

Today `detectorPass` calls `VELMO_PASS (inputs, …)` with the whole block. The kernel returns how many frames it covered, and a hand-written SSE2 loop finishes the rest. That loop packs left and right side by side in one `__m128d` and applies `inGain`. It zeroes faults with `faultsToZero` and flushes the sidechain with `flushedSidechain`, substituting `sideLeft` when `sideRight` is null. It does the mid-side halving and stores `gained`, `detector`, `peak` and `square`. A running `largest` then folds into `inputPeak` at the end. One more path handles a single odd frame using `_mm_setr_pd`. All of this repeats what the avx512, avx2 and sse2 `inputs` kernels already do. Any fix to fault or silence handling has to be made twice, and a divergence shows up only on block lengths that leave a remainder.

My plan is to run the tail through the same kernel. The kernel will take a start and end frame index instead of a count, so it can write into the slice rows at an offset. For the tail I copy the remaining frames of each non-null input into a zero-filled local array `rest[4][packs::Avx512::width]`. The widest register bounds every path. I then call the kernel once from `i` to `i + widthOf (vectorPath)`. The zero padding yields zero gained samples, zero detector values and zero peaks. Because `inputPeak` is a running max of magnitudes, the padding cannot raise it. The old end-of-pass merge of `largest` into `inputPeak` goes away, since the kernel maintains `inputPeak` itself.

I could instead write a scalar tail, or give each kernel a masked-load epilogue. A scalar tail is the same duplication in a different shape. Masked epilogues would mean three separate pieces of tail logic, and sse2 has no cheap masking anyway. A padded copy reuses the kernel unchanged apart from its start/end parameters.

The padded call writes a full register past `numFrames`. That is safe only if the vector pass always returns a multiple of its width and the slice rows are sized up to a multiple of the widest width. I still need to check both against the allocation of `gained`, `detector`, `peak` and `square`. The recursions read only up to `numFrames`, so the padding values should not leak into the filters. When the sidechain is off I null both side pointers before the call. That way the main call and the tail agree on "no sidechain", and the tail does not copy stale side data. When `sideRight` alone is null, I pass null for its tail slot too. This relies on the kernels mirroring `sideLeft` the way the old loop did, which I should confirm. I convert `sideLeft`/`sideRight` to their copies only when they are non-null.

After this, `faultsToZero`, `flushedSidechain` and the `loadTwo` overloads have no callers in the detector, and they can be removed from the filter header. The `VELMO_PASS` kernels for `inputs` must gain the start/end signature, and any other callers need updating.

Tests should cover block lengths that are not multiples of 2, 4 or 8 on every forced path. They should compare `gained`, `detector`, `peak`, `square` and `inputPeak` against a scalar reference. The cases should run with the sidechain on and off, with `sideRight` null, and with mid-side on. Faults such as NaN, infinity and values beyond `faultLevel` after gain should appear in the tail frames. Sub-`silenceLevel` sidechain values should appear there too. A block shorter than one register should also be included, so the whole block takes the padded call.